When a control declaration sets several style properties on a TabPanel, StaticText or EditField, the control re-applies its whole style after every single property. Styling should happen once, after the declaration is fully applied, so building windows does not repeat the same work.

Today, TabPanel::ApplyProperty pushes the style's font onto the tab bar and calls LayOut every time panel->style.Apply accepts a property. StaticText and EditField call ApplyStyle after each property in the same way. A declaration applied through _SetProperties loops over all its properties, so a panel with five style entries is re-laid out five times. Only the last pass matters. I want Control to know when _SetProperties is in progress and to get a callback at the end. Then each control defers its restyle to that hook and does it once. When a property is set on its own, outside a declaration, it should still take effect right away.

I set the flag through an RAII guard, so an exception thrown partway through, such as DeclarationException for an unknown property, still clears it. In that case the hook is skipped, and the control could be left partly styled; I should confirm that is acceptable. Before calling the hook I clear the flag, so anything it does runs as normal. A test should pin down three things: a declaration with several style properties triggers exactly one LayOut or ApplyStyle, a property set on its own still restyles immediately, and the final font matches the last value given.